The `pack` helper takes a blobs directory parameter that it never uses; it is silenced with a `(void)` cast. This dead argument misleads readers into thinking packing depends on the blobs path. It should go, and the compression output should stay exactly as it is today.

Right now `pack` accepts `const fs::path& blobs` alongside the `Input` and quality. It writes to `in.blob` and a key file, and it ends with `(void)blobs;` only to keep the unused-parameter warning quiet. The per-input blob path already lives on `Input`, so the directory argument adds nothing. The only caller shown is the worker lambda in `main`, which passes `blobs` through.

Keeping the parameter and actually using it would mean deriving paths twice. Leaving the cast in place keeps the confusion. I'll drop the parameter from the signature, delete the cast, and change the worker call to `pack(inputs[order[k]], quality)`. The `blobs` variable in `main` probably still has other uses there, so I'll leave it alone. I should also check for any other callers or declarations of `pack`. No behaviour changes, so the existing outputs, blob and key files and the sizes, should come out identical. A clean build with no unused-variable warnings is the main thing to confirm.